A report's groups are held as a hash map from segment label to stats, so they have no order of their own. Every caller that needs them sorted, such as the base-to-new join, has to impose an order itself, and tests can only check membership, not sequence. The wanted outcome: a report's groups come back as each label once, in ascending byte order, where a later row with the same label replaces an earlier one. Building groups from unordered rows should give the same result. Labels with long shared beginnings, a zero byte or non-ASCII text must sort correctly.

Today `ReportContents::groups` returns a `ReportGroupMap`, an `std::unordered_map<std::string, ReportGroupStats>`. Its header says plainly that it has no order. The tests in this file build such maps with brace initialisers or `emplace`, then look labels up with `contains` and `at`. `join_report_groups` takes two of them and yields `SegmentDelta` rows sorted by label. It probably collects and sorts the labels on its own, or walks them through an ordered structure, because nothing in the input supplies an order.

I am replacing the map with a `ReportGroups` class. It holds a vector of label/stats pairs kept in ascending byte order of the label, one entry per label. Its explicit constructor takes rows in any order, and the last row for a label wins. I considered `std::map`, since the tests already use it as a reference. It would give the order, but at the cost of one allocation per node and pointer-chasing on every join. A sorted vector lets the join run as a linear merge of two ranges. The reader side can also build it cheaply: an `order_by_label` helper already exists, and a last-of-each-label pass over the sorted indices drops earlier duplicates. Lookups through `at` and `contains` become binary searches on a `string_view`. `at` on a missing label is a broken invariant rather than an exception, so the tests must only ask for labels they know are present.

The edge cases are about ordering and duplicates. Byte order has to be plain unsigned byte comparison, so an embedded zero byte and non-ASCII bytes sort as `std::string` comparison would, and long common prefixes must not confuse the sort. When a label appears twice, the later row replaces the earlier one completely, including fields it lacks. The existing test with two "South" rows checks that the metric falls back to 0, not 1. A non-object row still counts as "(unknown)", and the empty label is a legitimate key.

In this file the type name changes in each place it appears. The brace-initialised maps in the join test have to become `ReportGroups({...})`, because the constructor is explicit and takes a vector of `Entry`. The many-labels test can no longer `emplace` into the groups. It has to gather `base_rows` and `next_rows` as `std::vector<ReportGroups::Entry>` and construct the groups at the end, which also exercises the unordered-input path, since the generated labels do not arrive in byte order. The call `join_report_groups({}, {})` should still work through the default constructor. Iterating with structured bindings still works because entries are pairs. The comment on that test should say the labels come in no order.

Elsewhere, the header gives up `<unordered_map>`. The reader needs the last-of-each-label step, and the whole-document test in the other suite compares against an `std::map`. That test should walk `have` in step with `want`, so the order itself is checked and not just membership.

What the tests should pin down: `groups()` yields entries in exactly the order an `std::map` would, with one entry per label. A later duplicate wins on every field. The join of two groups built from shuffled, partly overlapping rows equals the join done through one ordered map, including the empty label and the zero-byte and non-ASCII labels.